The simulated scanner on the pseudo-terminal handles each byte the host writes only once that byte's wire time has passed, so the device thread wakes about once per byte. It also times every answer from when the thread gets round to the byte. On a busy machine the scanner therefore looks slow, and the device takes processor time from the host. Answers should count from each byte's time on the wire.

Today `readFromHost` stamps each incoming byte with the time it would come off the line, one byte time after the previous one. `deliverDue` then holds the byte until `now()` reaches that stamp, so the loop has to wake for every byte. `send` computes an answer's time from `now()`, which is the moment of handling, so any scheduling lag adds to the scanner's apparent response time. I will hand the model every received byte at once, and while `receive` runs, `now()` will report that byte's stored wire time and `hostBaud()` will report `baud_`, the rate the byte was read at, instead of querying termios. This keeps models unchanged: they already time answers through `now()` and `send`. The other way to fix it is to keep waiting until each byte is due and try to wake more precisely, but that still costs one wake per byte and still suffers from lag.

There is one edge case. Because delivery now runs ahead of the wire, a dropped line must not clear all of `toHost_`. Answers stamped at or before the dropping byte's time would already have reached the host, so I only discard entries later than `deliveredAt_`. The code that computes the loop's wait time probably still keys on the head of `fromHost_` and needs a look. Tests should pin three things: answer timing measured from the byte's wire time under load, earlier answers surviving a line drop, and `hostBaud()` during delivery.